When someone types a value together with its unit into a value box, such as "80 °C", "80°C" or "2 kPa", the app handles it badly. The unit box's unit still seems to be added on top, so the request the engine gets is not the one the user meant. A wrong unit is not refused in plain terms, and the explanation context keeps "12 kg" as a string instead of a number.

The wanted behaviour:
- A unit typed with the number should win over the unit box, and the value should be sent as typed.
- A known unit should move into the unit box when the value is entered.
- A unit of the wrong kind should be refused in the engine's own words.
- Lists, text fields and values without a unit box should behave as they always have.

At present the explanation context treats a value like "12 kg" as a plain string, which the TypedContextValues case pins down. The request builder probably always joins the value text with whatever the unit box holds. That works for a bare number, where "2" with "kPa" becomes "2 kPa". It goes wrong once the user has already written the unit: "80 °C" with "K" in the box would reach the engine with two units. For "80 kg" the engine's complaint would probably mention the °C from the box as well as the kg, which is confusing. The Newton cooling case makes this concrete. A surface temperature typed as "80 °C", "80°C", "80 °C" with a K box, or "80°C" with an empty box should all give exactly the same copy_value as 80 with °C.

What I want is a clear rule for when a value box may carry its own unit. It applies to a number field that has a unit box. It does not apply to vectors, matrices, text, choices, or dimensionless values like "75 %" whose kind unit is "1". I will split the value into a number and the rest of the text. The number is the form the engine reads: an optional sign, digits with at most one decimal point, and an optional exponent. The rest is the trimmed text after it, with or without a blank, and it must not be empty. This split rejects "1.2.3", a bare "kPa", and "e5". When the split succeeds, the request sends the trimmed text as typed, so " 300K " goes out as "300K". The context records the typed unit. If the unit reader does not know the unit, as with "80 abc", the context unit stays empty and the engine quotes the text back.

I could instead check the unit's kind on the client and reject "2 kg" for a pressure, or "80 C" for a temperature, before sending. I am choosing not to. The engine already refuses a unit of the wrong kind with a sentence of its own, and writing a second check would only let the two wordings drift apart. So "80 C" is sent as typed and the engine is left to refuse it as a coulomb. The compute test checks that the refusal is InvalidInput, that it quotes 'kg', and that it never mentions °C.

There is a second, GUI-side piece: tidying the box after the user has typed. When the value holds a number and a unit the reader knows, the number stays in the value box and the unit moves to the unit box. This happens whatever the unit's kind, so "2 kg" moves into a Pa box and the engine still gets to refuse it. The move reports whether the field changed. Anything it cannot read stays exactly as typed: "80 abc", "1.2.3", a bare "kPa", a vector, a text field, "75 %". A leading-dot number with a Unicode unit, ".5 W/(m²·K)", has to split correctly too.

These pieces belong in the form-field header next to holds_worked_example: a split, a predicate for which fields take a unit in the value, a lookup for a known unit, and the move itself. The context builder then has to emit a number for "12 kg", with 12 as the value. I still need to look at where the GUI commits a value box, so that the move runs there and not on every keystroke.

The tests should pin several things down:
- The exact request text and context unit for each case, including the trimmed and the unknown-unit ones.
- Whether the move happened, matching whether the value changed.
- The case where the unit box is empty but the kind has a unit.
- The computed-value equality and the refusal wording against the installed model.